Switching pages in the workspace window feels slow when there are many claims. Every page switch recomputes the sidebar badge counts, and each recount passes over every claim, even though the store has not changed. The badges should be computed once per change of the workspace store. Page switches over an unchanged store should be cheap, and the badges must still update whenever the store changes.

ContentView::evaluate runs on every store change and also on page selection and navigation. Each run builds the sidebar state and calls WorkspaceWindowRules::badges(store) directly. The badges depend only on the store, not on the selected page, so a page switch redoes a full pass over the claims for nothing. I'll keep the result in an optional member next to the other private state, m_badges, holding a QMap<WorkspacePage, int>. evaluate fills it only when it is empty and passes *m_badges to the sidebar.

The store's changed signal is wired straight to evaluate today. I'll wrap it in a lambda that resets m_badges first, so every store change forces a fresh count. Elsewhere, keptApprovalQueueClaims does similar caching for the approval queue pages. It checks whether its held lists are still shared with the store's. That detection suits a cache that lives on the store. For the view, invalidating on the changed signal is simpler. One thing still needs a look: whether the store ever alters claims without emitting changed, since that would leave stale badges. A test should switch pages without a badge recount, then change the store and see the badges follow.